The SIMD path's capability checks still turn away float and 32-bit integer ("F"/"I") images and 16-bit grey images for thumbnail, fit and pad, even though the region resamplers for those layouts now exist. An "F" thumbnail with Lanczos, a fit of "F" or "I;16B" with bleed, and a pad of these modes all fall back to the slower generic path. I want these checks to accept these modes when their storage matches, so the operations run natively. Results must still match the CPU path, including how "F" stores a zero sum and when a thumbnail is reduced before it is resized.

Right now `thumbnail_ok` requires `s.layout(LayoutFamily::Copy)`. It also rejects any `numbers(s)` image unless the filter is `NEAREST`. `fit_ok` depends entirely on `native_fit_layout_for_image`, which has no layout for "F"/"I" or 16-bit grey. `pad_ok` takes `LayoutFamily::Pad` and rejects numbers outright. Resize already handles these modes: `aspect_layout` returns two channels in `luma16_mode`, and the helpers have the simd_resize_numbers and simd_resize_luma16 entry points. The refusals are now the only thing blocking these modes, and the region-resize adapters are what fit and thumbnail need.

For thumbnail, I let `luma16_mode()` through even without a Copy layout and drop the numbers-only-Nearest rule. The subtle part is `alpha_kept`. Numbers with variant 3 would currently count as keeping alpha, which would skip the reduce-first step. The CPU reduces "F"/"I" before resizing, so numbers must be excluded from `alpha_kept`, next to CMYK, RGBa and RGBX. A comment should say that the weighted-alpha layouts skip the reduction and numbers do not. Once the reduction is computed, `reduce_ok` bounds it before `resize_ok` decides the rest, so a huge reduction box is still bounded there. A test should pin that down: at 16384 by 16384, a target of 2 gives a 4096 by 4096 box, which should be refused, while a target of 3 should be accepted.

For fit, I don't want to stretch `native_fit_layout_for_image` to cover these modes. That function describes the byte-layout fit path, and numbers and 16-bit grey go through their own boxed resizes instead. So I compute a separate width: 4 bytes a pixel for numbers in variant-3 storage, 2 for luma16, otherwise none. I reject only when neither that width nor a layout exists. Then I use the chosen channel count consistently for `volume`, `s.buffer` and `native_resize_supported_for_dimensions`. The storage check matters here. "I" in variant 2 has no width of its own and, probably, no fit layout either, so it should still be refused. The bleed/centre finiteness check and the zero-width cases stay as they are.

For pad, switching to `aspect_layout` brings in 16-bit grey at two channels, the same way Contain and Cover already do, and I extend the comment to name Pad. For numbers, `aspect_layout` falls back to the Pad layout. Removing the explicit `numbers(s)` rejection is only correct if that layout, together with the later checks in pad_ok, matches the storage the numbers pad expects. That still needs a look before I rely on it.

Outside this file, the numbers kernels need an "F" variant that stores a zero sum, including -0.0, as +0.0, the way the CPU region resize does. The adapters header also gets the boxed entry points. Tests should flip the two "F" fit expectations to true and add "I" in variant 2 as false and "I;16B" in variant 4 as true. They should add thumbnail cases for "F" in variant 3 and "I;16" in variant 4, plus the reduction-bound pair, and keep "F" in variant 2 refused.